The `orva measure` command prints the jeweller's report only as a table or as JSON on standard output. There is no way to get it on paper from the command line, the way the viewer's report window is getting it. A user wants `measure` to also write the report as a one-page PDF with pictures of the piece, through a `--pdf` option. The text or JSON output should not change.

Today RunMeasureCommand loads the scene and builds the CJewelReport. It formats the report as a table or as JSON and hands it to WriteResult. It then returns 0 only when the load status is kOk and the report is not incomplete. Otherwise it returns 1. The PDF writer and the picture rendering in render_scene already exist for the report window, so I will reuse them: RenderReportPictures renders the pictures and WriteJewelReportPdf puts the page together. I will add a small WritePdf helper in an anonymous namespace. It runs only after the text result is written, so a failed PDF never costs the user the table or JSON.

There are a few edge cases. A scene that failed to load has nothing to draw, so I refuse with a message on stderr that names the path. An incomplete report still gets its page, because the writer probably adds a warning banner on the page and a jeweller may still want the measured part on paper. Rendering passes UserInterrupt so Ctrl-C can stop it, and an interrupted PDF returns 130 rather than 1. When the PDF is written, the exit code still comes from load status and completeness, as before. A test should check that `--pdf` writes a file, that an unread scene writes none and fails, and that the existing exit codes hold.